When another program is writing a project and keeps it locked past our wait, opening or reading it fails with messages that do not tell the user what happened. Reads say only that the project database cannot be read, and a locked project with a journal is reported as a stopped save we could not roll back, although that journal is the other program's save in progress. I want every such failure to say plainly that another program is writing the project, how long we waited, what was not read, and to try again when it is done.

Today every connection waits kBusyTimeoutMs for another program's lock and then gives up, but nothing afterwards asks why a call failed. In CDataBase::Open, a failure at BEGIN, at the pvx_header checks, while stepping the header rows, or in a table's CheckLayout or Load goes to Fail with either a generic "cannot read the project database" text plus the SQLite message or the text that CheckTableKind, CheckLayout or Load produced. The deferred table read passes along whatever text LoadPart produced. RollBackStoppedSave is the worst: a busy failure there is reported as "cannot roll back the stopped save recorded in" the journal, so the user thinks a save crashed when another program is simply writing.

The cause is that lock timeouts are treated like any other read error. I want one test for "failed because the lock was held past the wait": the extended error code of the connection, masked with 0xff, equal to SQLITE_BUSY. Masking matters, because the extended busy codes such as the snapshot and recovery variants should count too. SQLITE_LOCKED is a different condition and stays out. The check has to accept a null db, since the deferred reader may have no connection. Alongside it I want one message builder taking the path and what was not done, so every site tells the same story and states the wait in seconds from kBusyTimeoutMs. That constant must therefore be declared before the deferred-read class that uses it, not later near Writable.

In Open, I will not sprinkle the check over each return. A small lambda, failRead, takes the old message and swaps it for the locked message when the connection is busy. It replaces Fail only at the read failures: BEGIN, the kind == 0 case of CheckTableKind, a failed Prepare other than "no such table", a header step that does not reach SQLITE_DONE, and the CheckLayout and Load failures. The "not a project database" and format answers stay on plain Fail, because those come from what was read, not from a lock. The Connect failure also keeps its current message.

Order matters. The check must run before anything that could reset the connection's error state. In the deferred read, I test IsBusy before the COMMIT that follows, because a successful COMMIT would clear the code. In the header loop the message is captured before sqlite3_finalize, but failRead is called after it. I believe finalize leaves the busy code in place, but that needs a look. The same goes for Clear() running before failRead in the table loop: it probably does not touch c.db, but I should confirm. In RollBackStoppedSave, a file that is no database is still told apart first, and only a busy failure gets the new wording. Any other failure keeps the roll-back message.

Callers that match on the old texts, such as tests or host output checks, will need a look, because locked cases now read differently.

A test should hold a write lock from a second connection with a journal present. Opening should then name the other program and the wait, and must not claim a failed roll-back. Since the wait is the full ten seconds, I will keep such tests few. A true stale journal that cannot be rolled back must still give the old roll-back message. A non-busy read failure, such as a damaged table, must keep its existing text. A lock taken after the first load should turn a deferred table read into the locked message that names the table.